Two separate CSV writers exist for grids. One skips hidden columns, and the other takes the shown columns plus a band role. The account-detail window needs an export too. I want one shared CSV writer that every grid uses. The profit grids' CSV output must stay exactly as it is today.

Today the movement model's source carries its own `GridCsv::Write`, which takes a list of columns to skip. The deal grid calls a different free function, `GridCsv(model, columns, role)`, which takes the columns to show in order plus `GridRoles::BandRole`. Because the two conventions differ, a third caller such as the account-detail export would have to choose one or copy the code. The better convention is the deal grid's: the caller lists the columns to write, in display order. That also covers a grid whose header sections have been moved. So I am moving the writer into `controls/core/GridCsv.h` as `GridCsv::Write`, with the band role optional, and deleting the copy in the movement model along with its declaration.

Callers that used to pass a skip list now need a small helper that builds "every column except these". This test converts its exclusion of `MovementModel::Coldata` with that helper, and it needs the new header. The assertion stays word for word. It still checks the BOM being stripped, the header captions without the data column, CRLF line ends, and the quoting of fields that contain a quote, comma or newline, with the quotes doubled. Holding that text unchanged shows the move kept behaviour the same. The deal-list test should likewise only add the new header and change its call to the namespaced `Write`.